When the block grows while a draw handler still has an object open, the open object keeps the capacity it had before. A handler that ran out of plot room runs again in the grown block and runs out of room again, even though the store now has plenty. The open object should get the new room whenever that room is the free run directly behind its commands, and nothing in the store should move. An object open in a hole between live records, or a writer whose commands no longer lie in free space, should stay as it is.

Today a writer's capacity is fixed when `BeginObjectListCapture` opens the object. `ObjectListResize` and `ObjectListCopy` add the new room as a free record behind the last one, but nothing tells the open writer about it. `Append` in the test store checks `used + size > capacity` against the old limit, so the writer stays capped. This is the handler-out-of-plot-room case. The block gets bigger, but the open object cannot use the space.

The fix is a refresh step that runs after the store has grown and been copied. It first calls `ObjectListScan(list, false)` to merge the free records around the open one, with compaction not allowed. It then looks for the single free record that holds the open object's header and its used commands, and sets the capacity to run to that record's end. `ObjectListCloseRecord` already contains that lookup as an inline walk. I want to pull it out as `FindHoldingFreeRecord` and use it in both places, so that the refresh and the close cannot disagree about which record holds the commands. I am not compacting and not moving the object. The open object's commands have to stay exactly where the writer thinks they are, and any compaction would break that. Closing and reopening the object would not work either: the reopened object could land somewhere else, and what was already written would be lost.

The growth path in the block's area move also has to call the refresh on `block->capture` after `ObjectListCopy`. The draw-cycle side gets its own retry test. Here I only pin down the store behaviour.

There are several edge cases. With no open object (`id == -1`) or with `start < 2`, the refresh returns immediately. If the commands are not inside any free record, for example a bogus `start` of 5000, the lookup fails and the capacity stays unchanged. If the object is open in a hole between live records, the holding free record ends at the next live record. The capacity therefore stays at the hole's size (10 in the test) even after the store grows, because the new room lies behind that live record. The free run can also begin before the open object. If the object just before it is deleted, the holding record starts earlier, but the capacity is still measured from `writer->start` to the run's end.

For the test I need a store with a hole between live records, so I am adding a `WriteAroundHole` helper to `Store`. It writes objects 1, 2 and 3 as ramps based at 100, 200 and 300, then deletes object 2. The helper uses `Ramp`, so `Ramp` has to move above `Store`.

The first scenario opens an object at the free tail and appends 40 values. It then deletes object 3 so that the free run now starts before the open object, and copies the store to offset 50 with 220 doubles. A 30-value append should still fail before the refresh. After the refresh the capacity should equal `216 - start`, and the append should succeed. The test should also check that `Compacted()` stays 0, that object 1 is intact, that closing yields the joined payload, and that the list is valid. A second refresh with nothing open should leave `id` at -1. The second scenario covers the hole case with `ObjectListResize` to 204 and the lost writer. It should end by checking that both payloads are correct and by walking the list.